In read-only mode, every change to a thread-safe string's value keeps the previous snapshot alive for as long as the string itself exists. A value that is updated often therefore grows in memory without limit. A replaced value should be freed as soon as no reader still holds it. Readers copying a value while it changes must still never touch freed storage.

Right now TReadOnlyState keeps an atomic raw pointer, FSnapshot, next to a vector of unique_ptrs, FSnapshots. PublishSnapshot appends a copy of FData to the vector whenever the value differs from the current snapshot, then stores a pointer to that copy. GetString and Length load the raw pointer and read through it. This is correct only because nothing is ever erased: a reader might still be copying an older snapshot, and there is no way to tell when it finishes. So the vector grows by one entry for each published value that differs from the current snapshot. I can't simply trim old entries, because without knowing when readers are done, trimming would bring back the use-after-free the vector was there to prevent. Hazard pointers or an epoch scheme would fix it too, but they are far heavier than this needs.

I'll make FSnapshot a std::atomic<std::shared_ptr<const TString>>. A reader's load then gives it its own reference for as long as it copies, and a replaced snapshot is freed when the last holder drops it. PublishSnapshot just stores a new make_shared copy. The vector, and probably the vector include, go away, and the comment needs updating. A null snapshot still reads as an empty string, or length 0. The test should have readers spin while many large values are set. It should then check that no replaced value's storage is still shared, meaning each is detached, while the last value is still shared with the record and is what GetString returns.